Every time a glyph encoder is built for a font, it compiles that font's tables again from the font's rows. This includes the token matcher, the token pairs, the ligature passes, the width and depth maps and the placed token rows. The decoder and its rules do the same for their own tables. When a process builds many encoders for the same font, it repeats identical, costly work and keeps duplicate copies in memory. The compiled tables should be built once per font per process and shared by every run, and the conversion output should not change.

Right now the GlyphEncoder::Workings constructor fills a set of members straight from the GlyphFont: syllabic_, simple_, font_, matcher_, pairs_, passes_, widths_, depths_, and, through PlaceRows, rows_ and endRow_. None of these is written during a conversion. Convert, ConvertSimple, ConvertSyllabic, ConvertByShape, BuildSyllable, PreBaseIFor and AddAccents only read them. The state that really belongs to a run is separate: output_, shapes_, cluster_, read_ and the shape_ setting. So the cost of compiling is paid by each encoder instance even though the result depends only on the font.

My plan is to move the font-derived members into a nested Tables struct with its own constructor that takes the GlyphFont, and to make PlaceRows a member of Tables. Workings then holds a const Tables& tables_ obtained from CompiledOnce<Tables>, keyed by the font's code. The decoder side is doing the same thing: GlyphDecoder::Workings::Tables and GlyphDecoderRules::Tables go through the same helper, keyed by font.code. I would rather follow that pattern than add a per-encoder cache or hand out shared_ptrs. Keying a function-local static map by pointer would be another option, but fonts are identified by code elsewhere, so the code is the natural key.

The struct refers into itself, which is the main hazard. matcher and pairs are built over font.tokens or simple, and each TokenRow in rows keeps a pointer into font.tokens, as does endRow.row. If Tables were ever moved or copied, those pointers would dangle. So I delete the copy constructor and copy assignment. The factory lambda returns Tables by value, which only works through guaranteed copy elision from a prvalue. I need to check that CompiledOnce constructs the object in place from the callable's result, for example into a node-stable container, and never moves it afterwards. Order inside the struct matters too: syllabic has to be declared before simple and font, and font before matcher and pairs, because the initializers depend on that order.

Two encoders created with different CoreShape values for the same font now share the tables. That is fine, because shape_ stays per instance and the tables do not depend on it. Concurrency is the open question. If two threads build encoders for the same font at once, CompiledOnce has to construct the tables exactly once and publish them safely, and I need to confirm that. Once built, the tables are only read through const access, but LigaturePass::Run and LongestMatch::Find are called through a const reference. They must be const member functions and must not mutate internal scratch state, or shared use across threads would race. I'll look at their declarations. A non-syllabic font still gets an empty SyllabicFont and empty rows, and that fallback keeps working.

Besides this file, the header has to change: the Tables declaration goes in, the old members and the private PlaceRows declaration come out, and the class comment should mention the sharing. Every member access in the methods gets rewritten through tables_. The AddAccents expression needs reflowing once the names get longer.

For tests, I'd first pin down that output for each font and each shape is byte-identical to before, covering simple, syllabic and scan paths, with error marks, width bands and accents. I'd also check that constructing two encoders for the same font yields the same Tables object, for example by address if the helper allows it, and that fonts with different codes get separate tables. A threaded test that builds encoders for one font at the same time would probably be worth adding as well.